The account register page, which shows one account's records with their income, expense and running balance, cannot be printed, saved as an HTML document or exported to CSV. Other pages now support these actions, so this page should too. The output should match what the user sees on screen: the same row order, the same currency view, and the same heading lines. When the account no longer exists in the file, there is nothing to print, and the actions should say so rather than produce an empty document.

MoneyShowPage is a RegisterPage that shows a RegisterModel for one account. The page has start and end lines above and below the grid, and the grid has Date, Description, Income, Expense and Balance columns. Right now it does not override the document hooks, so the frame has nothing to print or export for it. The accounts list and the plan page are getting their own document(), hasCsv() and csv() overrides, and I'll follow the same pattern here so the frame handles every page the same way.

The cleanest source of truth is what the grid already displays. I'll build an AccountRegisterView from m_model's cell texts in the model's current row order, along with m_startLine and m_endLine. That way sorting and the currency view carry through without recomputing anything from the store. The plan page can build its view straight from the register because its cells are the register's texts. Here the formatting lives in the model, so I read through index().data() instead. document() returns fileMenuDocument for DocumentUse::FileMenu and accountRegisterDocument otherwise. documentName() gives "Баланс счета " followed by the account name.

The edge case is a missing account. When reg().accountFound() is false, document() returns nullopt and hasCsv() is false, so the frame can refuse. An account with no records still prints its lines and an empty table. The header needs a forward declaration of documents::AccountRegisterView and a private shownRegister(). Tests should check that the rows come out in the displayed order and with the displayed texts, that the start and end lines appear, and that a missing account yields nullopt and no CSV.